The WAV header code hard-codes 4 as the size of one sample in several places, and finishing a header changes the caller's header in place, so one header object carries state from one finish into the next. The sample size should come from the project's single definition. Finishing should hand back a new header built only from the starting header, the size and the rate.

Today `finish_hdr` takes a `wav_header&` and overwrites its sizes, sample rate, byte rate and the RIFF or RF64 tag. The caller in the recording path keeps a mutable `header` from `init_hdr()` and finishes it in place. The sample count is `data_bytes / 4`, the byte rate is `rate * 4`, and the struct defaults `byte_rate` to `44100 * 4` and `block_align` to 4. All of these duplicate a sample size that `common/sample.h` presumably already defines as `bytes_per_sample`. I switch those uses to that constant. `fact_size` stays 4, because that is the width of the sample count field, not a sample size, and I'll note that in a comment. I also cast the byte rate to `uint32_t` explicitly, since the product may widen depending on the constant's type.

I make `finish_hdr` take a `const wav_header&` and return the finished copy. Callers can then keep `header` const and pass the result straight to `header_bytes` or `write_target`. With no in-place mutation, the test that finished one header twice to check it goes back to RIFF has nothing to pin down, so it goes. The RIFF/RF64 boundary tests become one-liners, and they should still cover the sizes on both sides of the overflow point.